When the scratch buffer cannot be allocated because memory is short, the reader's frame-reading path lets the allocation exception escape into callers. Callers expect an int64 frame count back, not an exception. Under memory pressure, reading should fail cleanly and report that no frames were read.

In AdvWaveFile::ReadFrames, after validating start and frames and clamping frames to the remaining total, the code lazily sizes m_scratch to kScratchBytes on first use. That resize can throw std::bad_alloc. Nothing here catches it, so the exception leaves a function whose contract is a frame count, with 0 already meaning "nothing read". The writer side gets the same treatment for its buffers, so the reader should match. I'll wrap only the resize in a try block, catch std::bad_alloc, return 0, and include <new>.

I'm not catching around the whole loop, because I don't want to hide other failures. m_scratch stays empty after a failed resize, so a later call simply tries the allocation again. A test should force the allocation to fail, check that ReadFrames returns 0 without throwing, and then check that a normal call afterwards still reads frames.